The XML text export builds its output as a UTF-16 string and only turns it into UTF-8 afterwards. For entries whose lines run to tens of megabytes, that means holding an extra full copy in memory. The escaping should write UTF-8 bytes directly, with exactly the same escaping and replacement behaviour.

Today AppendXml appends to a QString. It copies plain runs, meaning characters from U+003F up that are not surrogates and lie below U+FFFE, and it handles everything else one character at a time. If I change the output to a QByteArray, anything copied as a run has to be encoded. So I widen the plain set to every character from U+0020 up except &, <, >, ", surrogates and U+FFFE/U+FFFF. That way ASCII punctuation and digits also go in runs, and the default branch of the switch only ever sees ASCII. The escapes become plain byte literals. The replacement character becomes its three UTF-8 bytes, and the replaced count works as before.

For the encoding, I don't want a temporary QByteArray per run via toUtf8(). Instead a new AppendUtf8 grows out by three bytes per UTF-16 unit and encodes in place with a stateless QStringEncoder, probably then trimming to the returned end. Three bytes per unit is enough because a surrogate pair takes four bytes for two units. Only valid pairs are passed in, since lone surrogates are replaced first. Callers that now pass a QString need a look. Tests should pin the exact bytes for non-ASCII text, a surrogate pair, a lone surrogate, forbidden controls, and the attribute escapes for tab, LF and CR.